The camera decode benchmark says it measures the code that the example round trip (examples/compress.gph) produces for camera.bmp, but it doesn't. It encodes the BMP reader's green plane directly, not the greyscale conversion the example uses, and it uses an encoder mode that no longer matches the example's settings. The numbers it reports therefore describe a different code. The benchmark should encode exactly what the example encodes: the Y greyscale plane in rate-distortion mode. It should also report the packed code size, so the result can be checked against the file the example writes.

Right now the CameraCode fixture connects a byte pin holding camera.bmp into a BmpDecoderFilter. It feeds that reader's kGPin straight into the FractalEncoderFilter and sets es.mode to the bare value 2. The comment above the struct admits the mismatch: it describes the example's settings as "Least error" and then says the input is the green plane "rather than the grey conversion". So BM_DecodeCamera times decoding of a code that the example pipeline never produces. Range count, and anything derived from the code, can drift from what a user sees when running the example. The fix is to make the fixture build the same chain the example does.

I'll add a GrayscaleFilter member between the reader and the encoder. I'll initialize it and give it a GrayscaleSettings with method 2, which is the Y conversion. Its three input pins connect to the reader's colour pins by offset from kRPin, assuming R, G, B sit consecutively on both filters, the same layout the loop relies on. The encoder's input then comes from the grey filter's kOutPin instead of the green plane. The ok flag has to include grey.Process() in order, reader first, then grey, then encoder, otherwise the encoder would read an empty pin. The member has to be declared between reader and encoder so construction and destruction order stays sensible.

For the mode, I'll use the named vorlan::collage::kRateDistortionMode rather than a literal. The old literal 2 evidently no longer means what the comment claimed, and a name keeps the benchmark honest if the enum shifts again. I'll keep the other settings as they are: 4000 ranges, min range size 2, factor 2, two threads, no feedback. The comment gets rewritten to describe the Y plane and rate-distortion mode instead of apologising for a mismatch.

Matching inputs isn't enough to check the result, so I also want BM_DecodeCamera to report the packed size. I'll build a codepack::CodeView from the encoder's header pin and the encoder output arrays. The fixture's Array(i) accessor gives IntArray values and counts, which I wrap as spans. Indices 1 through 5 map to si, oi, trn, dp and df, and 8 and 9 map to rtd and rtt. Those mappings need confirming against the encoder's pin order, since a wrong index would silently produce a bogus size. Then I call PackCode with what is probably a format or level argument of 2, matching whatever the example's writer uses. This needs code_container.h. I'll set the "packed" counter only when PackCode returns an empty error string, so a failure doesn't post a zero that looks like a real figure.

There are edge cases. If the grey filter's config is rejected, or its pins don't line up, Process fails, ok goes false, and the benchmarks should already skip on that. The header pin's packet data is only valid after the encoder has processed; the fixture's constructor has already run the encoder, and computing the size after the timed loop keeps it out of the measurement.

To check the change, run the example round trip and compare the size of the file it writes with the "packed" counter. The ranges counter should also match what the example encoder reports for the same settings. If both agree, the benchmark is measuring the real example code.